Window manager overrides and their base class return bare ints for status and response codes. Nothing stops a level from being mixed up with a response, or with a request, and no compiler catches it. The return values should carry their kind in their type: a level for Init, Kill and events, a response for Run. A test window written against the new signatures must compile and behave as before.

This file holds a test window manager that binds a field. It overrides Init, Kill and TakeEvent, each returning int. Init treats any nonzero result from WindowManager::Init as a reason to return early. The base class now declares these as returning Level, so the int overrides no longer match their virtuals and will not compile. I change the three signatures to Level. Because an enum class does not convert to bool, the early-return check becomes an explicit comparison with Level::Benign. That keeps the old meaning only if Benign is the zero value, which I should confirm. Kill and TakeEvent just hold the base's result in a Level local. The Close call and the afterEvent hook stay as they are.

This file does not override Run, so the Response and Request changes elsewhere probably don't touch it. The places where other tests keep request vectors are converted separately. The existing tests for this window should still pass without edits. The thing to pin down is that init still stops early on any non-Benign level, and that events still reach afterEvent.